When arrowing against the edge of the palette grid, the key press currently emits nothing, so the colour read-out keeps showing wherever the mouse last was. The read-out should always name the entry the keyboard marker sits on, even when it cannot move.

Right now moveKeyboardCell clamps the next cell, shows the marker, and returns early when the clamped cell equals m_keyboardCell. That early return skips the repaint and describeKeyboardCell, which is fine because nothing moved. But it also skips emitting pointerMoved. If the pointer hovered somewhere else after the last keyboard move, the read-out still names that hovered cell. Meanwhile the marker has just been made visible on a different cell. So a key press at an edge leaves the display and the marker out of step.

I'll keep the repaint and description inside a check for an actual change. Then I'll emit pointerMoved with the centre of next unconditionally. At an edge, next is the unchanged marked cell. I won't re-run describeKeyboardCell at edges, since that would repeat the same description for no reason. A test should place the marker at a corner and emit a pointer move elsewhere. Pressing further into the edge should then emit pointerMoved with that corner cell's centre, without changing m_keyboardCell.